The routine that turns a count of last-decimal units into text such as "-12,34" works, but it takes a roundabout path. It converts to a scratch buffer, wraps that in a string view, counts the leading zeros it needs, and then copies digit by digit while checking on each step where the comma goes. Amounts are written this way for every result field, so I want it shorter and easier to check. The output must stay exactly the same. When the space is too small it must still write nothing and return the start pointer.

Today SchrijfEenheden formats the absolute value with std::to_chars into a 24-byte buffer. It works out how many zeros to put in front so there are at least decimalen + 1 digits, and computes the total length including sign and comma. It gives up if that does not fit. Otherwise it writes the sign and walks an index over zeros plus digits, inserting ',' when the index reaches the integer-part length. The result is right, but the zero-padding arithmetic and the per-character branch make it hard to read.

I'll build the text from the last digit backwards into a local 32-byte buffer. First come exactly decimalen digits, taken by repeated % 10 and / 10. They turn into zeros once the value runs out, so the padding happens without any counting. Then the comma, only when decimalen > 0. Then a do-while for the integer part, which guarantees at least one digit, giving "0,05" for 5 units and "0" for zero with no decimals. The sign goes last, and the length is just the distance from the write pointer to the buffer end. I'm keeping the size check before touching the output, so a short destination still returns begin unwritten, then std::copy the block out. Thirty-two bytes covers the stated range below 10^12 units with up to three decimals, plus sign and comma, with plenty to spare.

I'll check that <algorithm> is included for std::copy, and whether <charconv> and <string_view> are still needed by other code here. The batch writer now puts the amount text in quotes itself when the separator is a comma. It depends on this format staying the same. Tests should pin down 0 and 5 at two decimals, -1234 at two, a value at zero decimals, three decimals, and a destination one byte too short.